When a batch run stamps many files with a profile that has a picture watermark, the watermark's picture file appears to be opened and decoded again for every file, and possibly once per worker as well. That wastes time and memory on large batches. The picture should be read once for the whole run and shared by every file and worker, and a file should come out byte-for-byte the same whether it is stamped alone or among others. The watermark picture should also be held to the working-memory limit, just like a source image. When the picture is too large, every file should fail with the reason given, and no output should be written.

Right now an overlay owns its picture by value. The overlay tests assign a TBitmap straight into overlay.Picture and read overlay.Picture.Width(). PrepareOverlay loads through the picture loader whenever the overlay needs it. In a batch, each document gets its own overlay state, so as far as I can tell the logo file is read from disk and decoded once per file. The image form has no shared store of pictures either. Nothing in that path checks the working-memory limit, so a huge logo gets decoded no matter what the preferences say.

My plan is a shared, run-wide cache of overlay pictures that is keyed by file name. A document gets it through a pointer, Document_.OverlayPictures. The cache hands out std::shared_ptr<const TBitmap>, so overlay.Picture turns into a shared const pointer. Then all workers and files can hold the same decoded bitmap without copying it and without locking around mutation. I could copy a cached bitmap into each overlay instead, but for a big logo that means one copy per file, and that wipes out most of the gain. Making the bitmap const also makes it clear that blending must never change the shared picture. The cache takes the limit from WorkingMemoryLimitBytes(preferences.WorkingMemoryLimit), the same way the image form builds it. That puts watermark pictures through the same size check as sources. The error should be worded the same way too, something like "too large to process (W x H pixels".

A few other places have to follow. The image form needs its own cache member, OverlayPictures_, built from the preferences limit and attached to Document_. The batch process probably needs one cache per run that all its workers share, and that still needs a look. Every place that assigns or reads overlay.Picture has to switch to make_shared and ->. One existing test checks that a failed load keeps the old picture, and it must still pass when the stored value is a pointer. Workers can race on the first load, so the cache needs a lock, or a once-per-key load, so that two workers don't both open the file.

There are edge cases to watch. If the logo is missing or unreadable, each file should still get an error entry and no output. The existing missing-logo test already covers that. If the logo is over the limit, the failure must reach every file and not just the first one, even though the load happens only once. So the cache should probably remember the failure rather than retry, or at least report it to every caller. The check also has to come before the full decode, otherwise the limit does nothing. Finally, the bytes for a file must not depend on which worker or which position in the batch first loaded the logo.

For tests, I'll watch the logo file with inotify (IN_OPEN, non-blocking) during a four-file run with WorkerCount = 2, and assert that exactly one open is seen. Then I'll re-run the last file alone and compare its output bytes with the batch result. For the limit, I'll set WorkingMemoryLimit to 4 << 20 and use a 1200 × 1000 JPEG as the picture. Two sources should then give exactly two error entries, each containing "too large to process (1200 x 1000 pixels", and neither output file should exist.

To support these tests, WriteSource will accept a name that contains a folder, so the large logo can live outside in/. WriteProfile will take an optional picture path and fall back to WriteLogo when none is given. An OpensSeen helper will drain the inotify descriptor and count the IN_OPEN events.